The invoice designer has several rough edges. It refuses to open when no scanned invoice image is configured, and it fails outright when the configured image has since been moved. The image is only a guide for placing fields, so the designer should open anyway and, if the image cannot be loaded, tell the user why. The rulers and position readouts should count from the paper's corner, not from the widget's edge. A field stored or dragged to zero size should still be selectable. The paper width and height should be saved with the layout. After the design is deleted, a new edit should be saved again.

Today `FormShow` stops early when `imagePath_` is empty: it warns with `InvoiceImageNotLoaded` and returns false. When the path is set but the file is gone, `InvoiceImage::load` throws, nothing catches it, and the exception leaves `run()`. The current test expects exactly that `std::runtime_error`. Neither behaviour fits the image's role, which is only to help position the fields. The layout itself is what prints. So I want the window to open in both cases. With no path I skip the image without comment. With a path I call `load` inside a try, catch `InvoiceImageError` (probably the type behind that runtime_error), and show a warning that includes the error's message, which names the file and the reason. Then the window carries on to `KayitlariYukle` as usual.

The rulers count from the wrong place. The horizontal ruler's origin is `kRulerWidth`, and the vertical ruler sets no origin at all. Meanwhile the mm labels (`lblSol`, `lblUst`) and the cursor readout are meant to describe positions on paper. I want both rulers to use the paper's corner, `InvoiceLayout::PaperLeft` and `PaperTop`. The vertical ruler's widget starts at `kPanelHeight + kRulerHeight`, so its origin has to be `PaperTop` minus that offset to stay in its own coordinates. The readout tests need to move to the same basis. The drag test should compute from `PaperLeft` and `PaperTop` instead of literal offsets, and the click test's left value changes because the field now sits 72 pixels from the paper's edge rather than 78 from the old origin.

Zero-sized fields are a trap. A saved layout, or a drag that shrinks a field to nothing, leaves a label the user cannot grab again. Rather than guarding every place a size is produced, I clamp where geometry is applied. A small local helper raises width and height to at least `InvoiceLayout::MinFieldSize`. Both `setGeometryOf` and `applyBoxes` go through it, so loaded layouts and applied boxes are covered alike. I only raise sizes and keep the position, so nothing otherwise moves.

The paper size in `JvSpinEditEn` and `JvSpinEditBoy` is part of the design, and the print-out relies on it. So `KayitlariKaydet` should also write `InvoiceWidthMM` and `InvoiceHeightMM` next to the layout file. I keep the existing rule that nothing is written when `layoutOn_` is false, now as an early return.

That rule interacts with deletion. As far as I can tell, `AcFaturaTasarimiSilExecute` turns the layout off and sets `deleted_`. Any edit made afterwards calls `setModified`, which clears `deleted_`, but `layoutOn_` stays false, so the new work is silently dropped on save. The fix is that a modification following a delete switches `layoutOn_` back on before clearing `deleted_`. An edit after deleting then starts a fresh design that does get written.

Tests should pin down several things. The designer opens and is accepted both with an empty image setting and with a missing file. In the missing-file case the exact warning appears, built from the error text about the file not being found. The mm readouts count from the paper's corner. I would also like tests for these: a zero-size stored box comes back at least `MinFieldSize` in each dimension; saving writes the two paper dimensions; and delete-then-edit-then-save leaves a layout file on disk. The print-out code that lays out the extra item lines is changing alongside this and may need its own checks.